The download-from-all-cameras run needs end-to-end coverage for what happens while it is still in progress, and one part of that is broken today. While a run is going, deleting from a card must be refused with an explanation, and closing the window must ask first. Stop must end every camera at once and say how far each one got. When the application is ended from outside, as a logout's SIGTERM does, the window should go without asking. The file that was partway through should then vanish, .part included, instead of being left behind in the target folder.

The multi-camera test builds a MainWindow on the stack and waits until three cameras answer. It then offloads everything into one folder, and into a second folder with a stalled file to check that a half-fetched file leaves nothing behind. It never looks at what the window does while a run is still going. It also cannot end the window in the middle of the test, because a stack object only goes away at the end of its scope. I will hold the window in a std::unique_ptr. Calling reset() at a chosen moment then behaves like the process being torn down, which is what a logout's SIGTERM does.

The real defect is in CameraOffload's destructor. The batch is a child of the offload, so it is destroyed by QObject's child cleanup. That happens only after the offload's own destructor body and its members are gone. The batch's reply belongs to a network manager, and by then that manager has probably already been destroyed. The batch's own cleanup of the file in transfer, including its .part, then probably does not run properly, and the partial file stays on disk. The destructor already disconnects m_batch so that it does not report to a half-destroyed offload. I will keep that and also delete m_batch there explicitly, before the manager goes. I will rewrite the comment to say why the order matters: the batch drops its file and tells nobody.

In the test I will split the trigger half of the existing offload helper into a separate start helper. That helper sets the default directory and fires actionDownloadAllCameras. offload keeps its wait for the "Download from all cameras" summary. The stalled-file step already repeats those two lines, so it will call start as well. I also swap the manual counting loop in answering for std::count_if over the camera list. The separate wait for the combo box to hold three entries goes.

The new scenario stalls the second file on cards[0] and starts a run into a third folder. It waits for "Downloading 2 of 9" so that one file is saved and the next is held. It then clicks pbDelete and expects the prompt text about nothing being deleted until the download has finished or been stopped. It answers the close question with Cancel and checks that close() returns false. After that it clicks pbStopDownload. The label must then read exactly: stopped, 1 of 9 files saved for the first card, and "not reached, stopped before its turn" for the other. Only the first file may exist under folder3.

Last, I start a run into the same folder again and wait for the same point. Then I reset the window. The assertion is that the folder still holds exactly that single file, with no new file and no .part from the one in flight. This pins down the destructor ordering. I should also check that no prompt appears during destruction, because a modal question there would hang the test.